On the past performers screen, a long stage name can be wider than the list row, and then it gets cut off, so the performer can't read their own full name. Names that fit should still show at the usual size. A name that is too long should be drawn smaller, so the whole name shows in its row. The list's row height and its centred layout should stay as they are.

Today PastPerformers sets the list's font with a stylesheet, bold 24px DejaVu Sans. FillList adds each name as a centred item with a fixed kRowHeight. Nothing checks the text width, so a name wider than the 680-pixel list gets cut. The stylesheet also gets in the way of a fix. A font forced by the stylesheet would probably override any smaller font set on one item. So I want the base font set through setFont, using ScreenFont at a named kNamePixels of 24. Then a per-cell shrink can still take effect. A shared FitCellText helper from fit_text.h takes the list, the item's model index and the base pixel size. It handles the shrink, so this screen doesn't carry its own measuring loop, and other screens can probably reuse it. I call it right after each addItem, while the row index r matches the item just added.

One thing still needs a look: whether ScreenFont keeps the bold weight the stylesheet gave. Edge cases are a name that fits exactly, which must stay at 24 pixels, and a very long name, which must still come out readable. The fake server for tests gains a longer name, "Alexandria Montgomery-Whitfield of the Midnight Band". A test should check that this name ends up with a font smaller than 24 pixels and fits the row width, while short names like "Bob" keep the full size.